The main window forgets its size, position and column widths every time the program closes, so users have to rearrange it on every start. They also get no visible or spoken cue when the playlist poll loses or regains the station. And after each refresh rebuilds the playlist rows, the screen reader user's place in the list is lost. We want three things. The window should reopen where it was left. A live/stale signal should appear in the status bar and dim the list while it is stale. The keyboard's row should return once the screen reader has finished speaking.

Today TMainFrm centres itself on the screen at construction and saves only the system settings through FHost.SaveSystemSettings() in FormClose. Nothing records the geometry or the header's column widths. The status bar holds the status panel and the connection lock, but nothing shows whether the five-second poll is still current. When RefreshPlaylist rebuilds the rows, the focus position is probably dropped. A screen reader then either starts from the top or reads the new row before the refresh announcement.

For persistence I mean to let the host decide where the state lives. I'll add a virtual WindowStateFile() to TMainFrmHost that returns an empty QString by default, and an empty name means no saving. Tests and hosts that don't care can then stay untouched. Restoring runs right after the column fitter is set up, since the header widths have to be reconciled with that fitter, so I keep a TColumnFit pointer as a member. Saving runs in FormClose. A file failure there should only log through qWarning, because losing the window's place isn't worth blocking the close.

For liveness, a TLiveIndicator goes into the status bar as a permanent widget, and the form keeps a pointer to it plus an accessor. I want an accessor so tests can drive it. When it goes stale the playlist is muted. The return of the connection is announced here, but the loss is not, because the status panel's error already speaks it and saying it twice would be noise.

Focus restoration is the subtle part. Moving focus immediately would make the reader interrupt the refresh or edit announcement. So RestoreFocusedRow stores the row in FFocusedRow (-1 when nothing is waiting). ApplyFocusedRow then acts once the status panel signals Quiet, or after a short settle time, and clamps the row to the last one when the list shrank. SetFocusedRow should move only the current index and leave the selection as the rebuild set it. RowSpeech gives the text a reader would say for a row, which I'll probably need for an accessibility event. Edge cases are an empty playlist, where nothing can take focus, and a second refresh arriving before the first restore is applied. Tests should pin down several things: the row lands clamped and the selection is unchanged, nothing moves before Quiet, geometry and widths survive a save/restore round trip, an empty file name writes nothing, and the reconnect is announced only on the stale-to-live transition.